On X11 the engine keeps drawing frames when its window is fully covered or the monitor is powered down, which wastes GPU and power for a picture nobody sees. It should stop drawing then, as it already does on Wayland. It should also avoid redrawing a still picture, and pace frames to the output's refresh rate.

This window interface has frameWanted(timeoutMs), which Wayland answers from the compositor's frame callbacks. The X11 window always returns true, so the loop in EngineApp::run draws every frame even when the window is covered or the screen is off. The loop also hard-codes "the compositor asks for no frames" in its pause log, which is wrong for X11. I want the interface to say more. frameWanted keeps its contract, and X11 now answers it too. A hiddenReason() gives the log the right words for each backend. A waitForEvents(timeoutMs) lets the loop idle on a still picture without drawing. A refreshRate() reports the output's rate in frames a second.

I give hiddenReason and refreshRate defaults, a generic phrase and 0.0 for "not known", so backends that cannot tell still compile. waitForEvents is pure virtual because every backend has to be able to block. X11 gets its visibility from VisibilityNotify through SDL_SYSWMEVENT, plus a monitor power-down probe. Wayland reads the refresh rate from its output in milliHz. A test should check that a covered X11 window makes frameWanted return false after the wait, and that a window whose rate is not known reports 0.